When a user types a gain and then presses Process without clicking it with the mouse, the run ignores the typed value. This happens with the Alt mnemonic, with Enter on the button, and with an accessibility press. The run should use the value just typed, for this run and for later ones. Text that is not a number should start no run and should be reported exactly once.

Today the gain field is read before a run only when it loses focus, through OnGainEdited. That function calls logic_->UpdateGain under the updatingGain_ guard, which stops the validation message box from triggering a second read when it takes the focus. OnProcessClicked then just calls StartRun. A mouse click moves the focus first, so the gain is read before the run starts. A mnemonic, Enter or an accessibility action clicks the button while the field keeps the focus, so StartRun sees the old gain. I'll make OnGainEdited return the bool from UpdateGain. I'm assuming UpdateGain returns validity, which I still need to confirm in the logic class. OnProcessClicked will read the gain first and return early if it is invalid. I'll pull the reentrancy guard out into a template, WhileReadingGain, that wraps any command in Guarded. Exit also reads the gain itself, so OnExitClicked will run under the same guard, and its message box's focus change won't prompt a second time.

One edge case: if Process is pressed while updatingGain_ is already set, valid stays false and nothing starts. That seems acceptable. The header declarations need updating to match. The tests should run over each press method. A typed "-6" should appear in the log as the gain of the first run and of a later mouse-clicked run. Typing "abc" should show EnterANumber exactly once, start no run, and leave the log empty.